In standalone mode a user can fill the image list and see thumbnails, but there is no dependable way to retouch the whole list in one go, stop part-way and resume later, or start over. A single open photo also needs " Save " (into a Retouched folder beside the photo) and " Save As ". Each photo should use its own face-size estimate with the chosen strength, warmth and resolution. Existing outputs must never be overwritten, and failed files should be reported once after the run. Cancel must bring the window back quickly, and closing the list mid-run must not crash.

Today the engine's image-list surface is thin. ClearBatching, LoadBatching and AddImageToListFiles manage the entries. ShowBatchInterface draws the standalone action row in place of Apply. stopListProcessing stops whatever runs on batchThread, joins it, and keeps the entries and their states. batchState is a plain int32_t, and batchImages, batchThread and thumbnailThread sit beside it. Nothing declares how a run starts. Nothing says which thread may change the state or what the loader does when files arrive while it is working.

The thumbnail loader and the list run both need to move batchState from their own threads, so it becomes a std::atomic<int32_t>. The loader's two flags, "more files were added" and "it has finished", need to belong to each engine. I am giving each engine its own more and endThread atomics. The rule is that decisions on them are made holding the list's lock, so a file added exactly as the loader ends is still picked up. List and save bookkeeping, such as a deferred save path and the announced path, goes into an ImageListState member rather than more loose fields.

The run itself goes in a separate source file, and the standalone save in another, and the header's file index lists both. The run cannot live entirely on batchThread, because opening a photo means making textures, which is the window's job. So each entry is handed to the window: the next frame opens the photo, and batchThread then computes the full-resolution blend and writes the output. That is why ShowBatchImages is called every frame even without a list, and I document that it carries the window's share of the run and of a standalone save. I also want SendFeedbackPhoto declared, with a note that it runs to completion on the calling thread, bounded by the settings' time-outs.

stopListProcessing's contract needs spelling out. While it joins, a Running status is held at Aborted, so the prediction in progress stops at its next tile and the window returns within one tile. Afterwards the status goes back to Running. A status the caller already set to Aborted, or any other verdict, is left alone. The interrupted photo stays at 0 and is not written. A list left in state 3 ends in state 4 so it can be resumed, busy is cleared, and the run's photo is closed. The call does nothing when no run goes on, and it must never be called holding the list's lock, or the join could deadlock against the run. startListProcessing refuses outside states 2 and 4, while a run or save is going on, and with an empty list. resetListEntryStates handles " Start over again ". Outputs already written are never replaced, so when they are processed again their entries read "Already exists".

ClearBatching now has to stop both the run and the loader and join them before any entry is released. An engine running a list must call it before its members go, because batchThread runs that object's UpdateImage. IsDragDropEnabled gets documented as true with no photo open or with a list in state 2 or 4.

A test with real networks should check several things. Each photo is processed with its own estimate and the bound strength. Outputs land in Retouched beside the photos. A pre-existing output is kept byte for byte. Failures are reported only after the run. Cancel followed by Resume processes exactly the remaining entries. Clearing the list mid-run shuts down cleanly.